When a test program crashes while its private Xvfb server is running, the server keeps the test runner's output pipe open, so the runner waits until its timeout. The spawned server should not hold on to the test program's standard output, so a crash is reported promptly.

PrivateXServer launches Xvfb through posix_spawn with a set of file actions. It dup2s the write end of numberPipe onto fd 3 for -displayfd and opens /dev/null onto STDERR_FILENO. Stdout is left alone, so Xvfb inherits the test program's stdout. That is usually a pipe owned by the test runner. If the test program crashes, the server can outlive it and still hold that pipe's write end. The runner never sees EOF and blocks until its timeout.

The fix I want is to redirect STDOUT_FILENO to /dev/null in the same way stderr already is, with one more addopen action before the spawn. This keeps the existing pattern, and we never read the server's output anyway. Killing the server on crash would also help, but a signal handler can't cover every kind of crash. Cutting the inherited descriptor is simpler.

Stdin is still inherited. Whether that matters is worth a look, but it doesn't hold the runner's output pipe. A test should run a program that creates a PrivateXServer and then aborts, and check that the runner's read of its output finishes well before the timeout.